Some parameterised test instantiations are not laid out the way the project's code formatter would lay them out, so running the formatter over the test sources rewrites them. The test files should be brought in line with the formatter's output, without changing any test case, its values or its name, so formatting checks stay clean and later edits don't carry unrelated reflow noise.

Today the StopAtInput instantiation puts `::testing::Values(` on its own line and indents each StopAskCase by a fixed amount underneath. The formatter instead keeps the first argument on the same line as `::testing::Values(` and aligns the rest under it. Because that alignment pushes the two longer cases, PointWanted and CommaWanted with their French hint messages, past the line limit, the formatter breaks them one field per line. The three shorter cases (EmptyChangesNothing, ZeroStopsBelow, PositiveY) still fit and stay on one line each. The ConstantAccelerationRun instantiation elsewhere has the same kind of drift and gets the same treatment, lambdas and comment included. I could wrap these blocks in formatter-off markers to keep the hand layout, but that adds exceptions that must be maintained by hand, so accepting the formatter's output is simpler.

This is purely layout. Every field keeps its value and order: name, menu key, the boolean, the input list, the expected message, the stored limit and the final integer. The name-generating lambda stays the same too. No new test is needed. What matters is that the suite still produces the same five parameterised cases under the same names with the same expectations, and that a second formatter pass over the file changes nothing. I should probably run the formatter across the other test sources too, since more may have drifted.